Before any record can be rebuilt from a dictionary, every test, fuzzer and benchmark has to remember to register the built-in function kinds. Forgetting this call makes saved records fail to restore. Restoring built-in kinds should just work, with no setup step.

In this test file, `run` and the `KeptInputsFinish` test each call `orlix::registerBuiltInKinds()` before reading model input. That call exists only so `Function::fromDict` can rebuild kinds out of a process-wide table, and the same ritual is repeated in the fuzzer's `LLVMFuzzerInitialize`, the offscreen benchmark runner and several other tests. The real problem is the global registry. Kind registration is moving into a `CurveModel`, so a fresh model already knows the built-in kinds, and a kind registered in one model stays in that model.

With that in place, `registerBuiltInKinds` goes away completely: its declaration, its definition and every caller. These two calls have to go too, or the file won't compile. I assume `runModel` builds its own model internally, though that still needs a look. The kind tests should pin down that a fresh `CurveModel` restores built-in records even after another model has overridden a type name.